The window benchmarks report a worst tick lateness (or worst probe wait) and compare it to a 50 ms target. When that number jumps, nothing tells us whether the window's own thread was blocked or the whole machine was busy, for example when a loaded build box kept every thread from running. We want each of these benchmarks to also report, for the same run, how long the machine itself held up a sleeping thread. That way a bad lateness can be put down to the window or to the machine without rerunning by hand.

Today RunTicking runs a QEventLoop with a kTickMs QTimer. It tracks how far past its due time each tick fires on the caller's QElapsedTimer and returns that worst lateness as a bare qint64 in nanoseconds. Both callers convert it with a divide by 1e6 and keep the maximum across iterations as worst_tick_late_ms. That figure mixes two causes. One is the window's thread being busy appending lines or writing seed files. The other is the operating system not scheduling anything in time. On a loaded machine a 60 ms tick gap looks the same as a real UI stall, so the target in the label cannot be read honestly.

Another part of the project already measures the machine side, in a header stall_meter.h that I am adding alongside. A StallMeter, built at the start of a run, watches for the longest time a sleeping thread was kept from running. WorstMs() reports that time in milliseconds. The Win32 version of this bench, RunProbed, is getting the same treatment. There I return a small Waits struct holding the probe's worst answer and the machine stall, and this Qt bench should match it so the two print the same counter name.

So RunTicking constructs a const StallMeter as the very first thing, before the loop and timer exist. That way its window covers the whole run, including start() and the click. It returns a Waits with worst_late_ms and machine_stall_ms, both already in milliseconds. I could add an out-parameter or a second call instead. But a struct keeps the two numbers tied to one run, mirrors RunProbed, and moves the nanosecond-to-millisecond conversion into one place instead of two callers. The doc comment changes to describe lateness rather than a return in ns.

In BM_Channel1IntoResultBox and BM_WriteSeedFilesFromTheWindow I keep a machine_stall_ms next to the existing worst value. Each iteration takes the max of both, and each is published as state.counters["machine_stall_ms"]. I take the maximum rather than an average because the worst-lateness figure is a maximum too. The stall that can explain it is the largest one, not a typical one. The labels and the 50 ms targets stay as they are. The machine figure is context for reading them, not a new target. The file's header comment gets a sentence saying what the new counter means.

Edge cases: an iteration that breaks out early never reaches the max update, so its stall is simply not counted, which matches how worst_gap_ms already behaves. StallMeter's own thread probably needs to stop cleanly when RunTicking returns. I should check that its destructor joins its thread, because it goes out of scope at every iteration. The meter also adds a thread of its own that wakes periodically. That could perturb the measured runs slightly, so its period deserves a look.

To test this, I run both benchmarks on an idle machine and check that machine_stall_ms appears and stays small compared with kTickMs-scale lateness. Then I run them under deliberate CPU load and check that it rises along with worst_tick_late_ms. I also check that worst_tick_late_ms values are unchanged in scale by the move of the ms conversion into RunTicking.